The database writer always records, in each table definition, the number of rows it actually wrote, and the catalog records its own real row count too. We want the JSON description to be able to set a different recorded row count for any table and for the catalog. This lets us produce files whose header count disagrees with the real rows, so we can see how readers handle such files.

Right now TableWriter::Finish checks that row_count_ fits in 32 bits and then calls Definition(). Definition writes static_cast<uint32_t>(row_count_) at offset 16 of the definition header, so the count always matches the rows added. That is fine for normal output, but it leaves no way to write a file whose recorded count differs from its data. I'll have Finish take an optional uint32_t. Definition takes the value to write, with Finish using the supplied value or else the real count. Keeping the override at the point of Finish means the row writing and the page layout stay exactly as they are, and only the stored number changes.

I'll keep the UINT32_MAX check on the real row_count_. Callers need updating: WriteAll passes each table's stored_rows and a catalog override, and WriteDatabase passes that override on to it. The description parser accepts "stored_rows" for each table and "catalog_stored_rows" at the top level, and it rejects values outside 0..4294967295. Tests should check that a set count lands at offset 16 and that the rows are unchanged. They should also check that leaving the count unset still records the real number of rows.